File managers cannot show a preview of a Vellumo document today. The command-line document tool can upgrade, check and write the demo, but nothing draws a document to an image file that a desktop thumbnailer could hand back. We want the tool to render the first slide of a document, or of a screensaver or module carrying one, without a display, to a PNG of a requested width in 16:9. A bad size should be refused as a usage error. A failure inside the player itself should be distinguishable from an unreadable file, the same way headless rendering reports it.

The tool's Run dispatches on the first argument. It handles "--help", "upgrade", "check" and "demo", and it treats the second argument as the input path. Exit codes are documented at the top: 0 success, 1 bad usage, 2 for unreadable or unwritable files, and check adds 1 for something not playing. There is no path from a document to pixels in this tool, so a thumbnailer would have to run the saver itself, which needs a display.

I want the new command to take the form "thumbnail IN OUT.png --size N", exactly six arguments, with "--size" fixed at position four. I'm not making --size a general option parser because nothing else in the tool takes flags after positional arguments, and a thumbnailer entry writes one fixed command line anyway. The rendering and PNG writing belong in a separate doc/thumbnail header, probably exposing ParseThumbnailSize, WriteThumbnail and kMaxThumbnailSize. The CLI file then only parses arguments and reports usage. The limit is 2048 according to the help text, and the usage message should print the constant rather than repeat the number.

For edge cases, ParseThumbnailSize must reject zero, negatives, values above the maximum, empty strings and trailing junk. The rejected text goes through ForLine before it is printed, so a control character cannot break the one-line stderr rule. An empty input path falls through to the general usage path, matching how I guard the command. The header comment must say that exit 3 means the player failed (out of memory, an internal error), as headless rendering does. The help text gains the line for the new command.

Tests should pin down the following: a valid document produces a PNG N pixels wide and N·9/16 tall (the rounding to check once WriteThumbnail is written); "--size 0", "--size 2049" and "--size 12x" exit 1 with the quoted value on stderr; a wrong argument count or a misspelled flag exits 1; an unreadable input or unwritable output exits 2. Reading from a module that carries a document should also be covered.